The recorder list should answer with empty text when asked for the IP, MAC or diagnosis of a row it does not have, such as no selection (-1) or one past the end. It should not read outside its list. Tests that script a dialog should also name the dialog by its type, not by a string plus a cast, so that a wrong name shows up at build time.

Setup_SelectNvrView hands out per-row text through rowIp, rowMac and rowDiagnosisText. I need to check that each one bounds-checks the row against the search device list. A row of -1 (nothing selected) or equal to the list size must give an empty string and must not index past the end. I'll pin this with a test that sets a list of one default TVexorReply. It checks that row 0 still gives a non-empty IP, so the list really is populated, and that rows -1 and 1 come back empty for all three accessors.

The MAC dialog test scripts the modal as "DiagMacAddress" with a lambda on DialogController and a static_cast. A misspelt name would probably never fire, and the cast is unchecked. I'll use the typed setScript<DiagMacAddress> form so the lambda takes the concrete dialog directly. The same switch runs through the other tests and the headless drivers. One caller in the HDD driver still casts inside a DialogController lambda, so the typed overload should probably accept that form as well.